The data-file check refuses some shafts whose results the report would in fact print. It assumes the most efficient shaft runs to the end of the profile at the widest stem. So a plain 30 ft shaft over a 900 ft profile is refused for its concrete volume, and a wide belled base is refused even when the profile is too short for that shaft ever to be printed. Only results that certainly cannot be printed should be refused, still naming the inputs to blame. The check should also see enough of the file, including layers and options, to judge other results later.

Today `ReportFitProblems` takes a `TShaftInputs` with the four shaft items and `deepest`, the end of the profile. The checker fills `deepest` on the belief that "the capacity table, and the most efficient shaft among its rows, reach the end of the profile whatever the proposed length." From those inputs it works out the base diameter, the bell's height and volume, and the concrete volume down to `deepest`. It refuses whatever overflows its fixed column, which would end the run with status 13. That belief is too pessimistic. The most efficient shaft is picked among the rows, so its concrete is at least that of the narrowest case in its shortest row, not the widest stem over the whole profile. Its base diameter is printed only if some case has a row at all.

I am sorting the results by how certain they are. The bell's height and volume belong to every case, so they are still checked for every case. The base diameter and the concrete volume belong to the most efficient shaft only. For those I take the lower bound, the narrowest case and its shortest row, and I check them only when the profile reaches two base diameters and a foot below a row of some case. Without that certainty nothing is refused. I could simply have stopped checking these two results, but then the engine's status 13 would come back for shafts that certainly fail.

Knowing where rows can start and whether a case has any needs much more than the shaft record. So the inputs grow into `TFitInputs`. It gets the top and bottom exclusions, FSB, the uplift and LRFD options, and whether several lengths are run. It gets the diameter step when design charts are on, and the layers with their codes, bounds, QB limits, RB factor and parameter lines. The lines and items are kept so that problems with the loads can be reported against the right line. The checker then builds these inputs from the options, shaft and soil records, keeps each layer's base limit as it reads it, and takes the step from the design-chart record. A load-fit check uses the same inputs. Column widths and bell geometry are needed by both checks, so I put `Widest`, `ShownWidest`, `Shown` and `BellOf` in a `report_fit` namespace. `BellOf` treats a ratio of 1 or less, or an angle outside 0 to 90 degrees, as a straight shaft. `Widest` gives the positive limit only, because a sign would take one more place.

Several edge cases need care. With several stems, the narrowest one decides the lower bound, so the old refusal that blamed the maximum stem no longer happens. A base whose two-diameter zone is longer than the profile is never printed. The bell checks must not depend on whether a row exists.

The tests should pin down the cases that are still refused. A 104 ft base (40 ft stem, ratio 2.6, 60 degrees) in a 1000 ft profile is refused on item 3. The 4583 ft bell is refused on item 4. A 30 ft stem with a 99 ft base at 20 degrees is refused on item 1, because its bell alone holds 12,700 cu. yd. The tests should also pin down the cases that now pass. A 30 ft straight shaft over 900 ft passes because its shortest row holds 26 cu. yd. A 3 to 30 ft stem range passes. The 104 ft base passes in a 100 ft profile. A 99.5 ft base passes.